Setting up the letter bounds walks every symbol's prefix sums across the whole unit range twice. The first pass finds the best letter at each unit. A second pass, run later once the sums are known to be bounded, finds the best letter of each code length at each unit. Both passes read the same data over the same ranges, so setup costs about twice what it needs to on long inputs. I want each symbol scanned only once. The best-letter and best-per-length tables must keep exactly the values they have now, and the followers bounds built from them must not change.

Right now the setup loop over `kSymbols` fills `symbolUnits_`, `symbolElements_` and `letterAt_`. In the same loop it raises `bestLetter_[m]` to each symbol's `letter[m]` for every `m` from 0 to `units - symbolUnits_[s]`. Later, after the `if (!bounded_) return;` and after `slack_` is set, another loop over every symbol does the same scan into `bestOfLength_`. That table has one row per code length, and the row is picked by `units_s / 2`, since codes are 1, 3, … 19 units long and `kLengths` is `(kLongestSymbol + 1) / 2`. The two scans cover identical ranges. `bestLetter_` at a unit is just the maximum of the per-length rows at that unit.

So I will build `bestOfLength_` in the first symbol loop and then derive `bestLetter_` from it. That means one short pass over `kLengths` rows, with `m` running below `units`, instead of a second pass over every symbol. The shortest code is one unit, so the old `bestLetter_` writes also stopped at `units - 1`. Entries past that stay at `kNone` both before and after. The per-row maxima fold into the same overall maximum, so `bestLetter_` comes out identical. I considered the other direction, keeping the first loop as it is and dropping `bestLetter_` in favour of per-length lookups. But `followers_[0]` is copied straight from `bestLetter_`, and other readers probably rely on it too, so keeping the table and computing it more cheaply is the smaller change.

A consequence is that `bestOfLength_` is now filled even when `bounded_` turns out false. That costs some memory, but the values are well defined, and I see no reader that depends on it being empty in that case. I still need to check for one, though. `kLengths` moves up to where the table is first built, so the later declaration and the comment about code lengths have to go. I need to confirm the later block is in the same scope so `kLengths` and `kNone` are still visible where `followers_` is built. `symbolUnits_` is now written from a local `units_s`, which is the same value.

A test should pin down that `bestLetter_`, `bestOfLength_` and the resulting `followers_` rows match a brute-force maximum over all symbols for several input lengths. That should include an input shorter than the longest code, where long-code rows stay entirely at `kNone`, and an input of exactly one unit.